Rounding to the nearest whole number is written out separately in the compiler, the parser and the mesh exporter. In double precision the usual floor-of-x-plus-one-half form can misround values just under one half and very large values. All three should share one correct rounding.

Today the compiler rounds constant array indices, and the magnitude of a constant exponent for `kWordPow`, with `std::floor(x + 0.5)`. The parser's `nearestInt` and the exporter's `gridIndex` do the same. For values that start as floats, widening to double probably makes the addition exact. In `gridIndex`, though, `(v - p[0]) / step` is a true double. There the sum can round up before the floor is taken, for example at the largest double below 0.5 or at large odd values near the precision limit. I'd rather fix this once in a shared `nearestWhole` in a new rounding header than patch each copy, so the compiler, parser and exporter cannot drift apart.

The new helper must keep the current results for ordinary inputs: halves round upward (2.5 gives 3, -2.5 gives -2). It must also pass NaN through, because `nearestInt` relies on `!(v > -1e9)` to catch NaN. Tests should cover those halves, the value just below 0.5 (which should give 0), a large odd double, NaN, and a `gridIndex` lookup that lands just below a half step.